Opening a very large PGN file freezes the window until every game is read, with no sign of how far the reading has come and no way to stop it. A huge file holding one endless line is also slow to refuse. Reading should show its progress, let the user cancel with nothing changed, and turn down an overlong line as soon as it passes the limit.

ReadPgnStream reads 64 KiB blocks, appends each to a buffer and looks for the last line end with find_last_of over the whole buffer. While a long line has no line end, every block rescans everything kept so far. That work grows quadratically, so a sparse 2 GB file with one endless line takes far too long before the MaxLineBytes check fires. The bytes kept back never hold a line end, so I only need to search the new block and add the old buffer size to the position found. After that, the overlong line is reported as soon as that many bytes without a line end have been read. I'll note this in the header comment.

For progress I'm adding an optional callback on the stream and file readers, defaulted so existing callers don't change. It gets the running byte count after each block and answers whether to continue. On false the reading stops and answers a fixed message, PgnReadCancelled. Callers compare against that message, so ReadPgnFile must return it unchanged rather than prefixing the path the way it does for real errors. The window then reads off its own thread behind a progress dialog labelled from a new "Prog01" text.

Tests should cover two things. For a large file, the event loop keeps running, the dialog shows the file name, and cancelling leaves the game idle with no boxes. A 2 GB sparse file should be refused quickly with "Could not open".